Search engines are queried without a browser-like identity, and some of them refuse or reshape such requests. Users also have no way to choose the User-Agent themselves. The network page of the options dialog should get a field for the browser identity sent with search requests. When the field is left empty, a built-in current desktop browser string is used, and that default should be visible as a hint in the field. An engine's own agent= key in fastsearch.dat still takes priority. The value must be saved in Quorvane.ini along with the other options and shown again when the dialog reopens.

The network page of OptionsDialog has a proxy group and then the browser-launch group, and neither has a place for a User-Agent. On the search side, the engine run module now takes a program-wide userAgent when it builds jobs. An empty value there means the built-in SearchDefaults::UserAgent, and an engine's agent= key wins over both. SearchWorkers reads the options' value when nothing has been set on it. So the options need a stored setting under Settings::UserAgent and an editor for it. I'll put a labelled line edit between the proxy group and the browser group. Its placeholder will be the default agent, so users can see what an empty field means, and its tooltip will explain the fallback and the agent= priority.

The value goes into an HTTP header, so on confirm() I'll trim the text and convert it with toLatin1, and load it back with fromLatin1 in formCreate(). I'm storing it through Settings::Store().write rather than adding it to the struct that writeAll takes. That keeps the existing settings record unchanged, but it means two writes. Either one failing should show the same "cannot save to Quorvane.ini" message and keep the dialog open. If writeAll fails, the agent write is skipped, which is fine.

Edge cases: a blank or whitespace-only entry is saved as empty, and the search side then falls back to the default. Characters that aren't Latin-1 get mangled by toLatin1, which I accept for header text. I still need to check that Settings::UserAgent exists in the settings store and is read by the worker start path. A test should check that saving trims the value, that an empty field stores empty, and that reopening the dialog shows the stored agent.